Several test files each build an ArtParameters for a plain one-pen curve field by field. They also keep their own private copies of small image helpers, such as finding the painted area of a transparent image. Those shared pieces belong in the common test helpers, so new tests can reuse them and the copies stop drifting apart.

The shared test helper file already has curveDesign, which builds CurveParameters from the anchor, runner and pen-hole radii and a revolution count. Tests that need the art view's ArtParameters have no such helper. The worker test's workerDesign sets anchorRadius, runnerRadius, penHoleRadius, rotationsToMake, penDrawSize and numberOfColors by hand. The composed-curve test's curve() does nearly the same. The scrolling test keeps paintedBounds in an anonymous namespace. It unions a 1×1 rect for every pixel with alpha above zero, so an image with nothing painted gives an empty QRect.

I will add artDesign next to curveDesign, with the same four arguments. It sets one pen of width 1 and one colour and leaves everything else at its defaults. Callers then set only what differs: the pen colour, a different width, the fill. The header needs ArtParameters.h for this. paintedBounds moves into the helper file unchanged, with its declaration in the header, and the scrolling test's private copy goes away. The existing tests should pass exactly as before. That is the check that workerDesign and curve() still produce the same parameters.